The console's subsystems are split across two layers. A generic base in the console data source holds the tariff cache, loads time bands and tariffs, and keeps its own separate list of stations. The station-model subsystems sit on top of it and delegate to it. Nothing else needs that middle layer, so the data source ends up depending on tariffs and settings it has no use for. Collapse it so the console's subsystems live in one place, and the data source only deals with SQL data. Startup behaviour must not change.

Today `DefaultSubsystems`, defined in the same file as `SqlConsoleData`, owns a `TarifasCache` and a lazily asked `database_` getter. It sets the database on the cache before `CargarFranjasHoy` and `CargarTarifas`, calls `comprobarDia` on the time-band timer, and pushes `PasoRedondeo` and `CambioTarifa` in `startSettings`. It also builds its own `stations_` list from `SELECT npuesto, estado FROM puestos` and marks each one running unless `estado` is 3. `PuestosSubsystems` derives from it and mostly calls up into it. Because of that, this data file has to include `ConsoleSettings.h` and `Tarifas.h`, and there are two ideas of what a station is.

I'll fold the tariff work into `PuestosSubsystems` and derive it straight from `ConsoleSubsystems`. It will own `database_` and `tarifas_` itself, and override `loadTimeBands`, `loadTariffs`, `timerFranjas` and `startSettings` with the same calls. A null getter must still hand `nullptr` to `setDatabase`. The `DbError` catch around `comprobarDia` must stay, so a database that is away at midnight still becomes a notice. `saveStations`' fallback will call `ConsoleSubsystems::saveStations`. The `tarifas()` accessor moves onto `PuestosSubsystems` and is initialised before `model_`, which takes it. The naive station list goes away with the class. I still need to check whether `PuestosSubsystems` overrides `createStations` and `resumeStations`, or whether the `ConsoleSubsystems` defaults are enough. The declaration in the header also has to go, and any other users of `DefaultSubsystems` need a look.

A fake-ordering test no longer says much. The startup test should instead start the assembled console on a seeded SQLite database, with a group, three stations (one of them deactivated) and a tax rate, and check that the console ends up metering.